TGA files written by the converter say in their header that the rows start at the bottom-left corner. In fact the rows are stored top row first. Any standard viewer that follows the header therefore shows our TGA output upside down. Only our own picture library reads it back upright. The converted TGA should start at the corner its header names, so other programs show it right side up. Reading our own TGA output back should still give the upright picture.

The TGA writer, WriteTgaRows, fills in the width, the height and a depth of 24, but leaves the descriptor byte 17 at zero, which means a bottom-left origin. It then emits rows from y = 0 downward. Its comment admits the mismatch and relies on the picture library reading those files back upright. So the fault is the header lying about the row order. Reversing the loop would also work, but then the library's reader would flip what it reads. The cleaner fix is to keep top-first rows and set byte 17 to 0x20, the top-left origin, and to drop the old comment. For that to hold, the library side must honour the origin bits on decode. The TGA coder probably hands rows over in stored order, so TGA has to join JPEG and TIFF in reporting orientation, both in decode and in Ping. When the library encodes TGA itself, it should also write top-left. Those are in other files, and I need to check they land together.

The test in this file should build a 24×16 picture with four red rows over blue and convert it to "tga" through ConvertEngine. It should then assert four things. The file size is exactly 18 plus width × height × 3, so there is no RLE and no extra data. Byte 17 masked with 0x30 equals 0x20. The first stored pixel is red in BGR order. Read back through CxImage, the top row is red. CxImage keeps its bottom row first in memory, so the top row is GetBits(height - 1).